Two things go wrong with device names and the target list. A device name containing "##" loses everything from that point on in the source chooser, both in the closed box and in the drop-down. A very long name widens the drop-down, or the target list, past the window. Names that do not fit should be shortened, with the full name shown on hover. Separately, the playback device that the source captures can be ticked as a target, which makes the audio echo back into itself. That device should not be usable as a target while it is the source. The user's stored choice for it should be kept.

Today the source chooser hands the device's display name straight to the toolkit as a widget label. `SourcePreview` returns it as the combo preview, and `DrawSourceEntries` passes it to `Selectable`. The toolkit treats "##" in a label as the start of a hidden ID suffix, so "Mic ##2" is drawn as "Mic". It also sizes a selectable by its label, so a long name makes the popup wider than the window. The target list uses `TextUnformatted`, which shows "##" as written. It still draws the whole name, though, so a long name makes the list's content wider than its child.

My plan is to keep the toolkit's label for identity only and draw the text myself. Each entry becomes a `Selectable` labelled "##" plus the name, under the row index as before, so two endpoints with the same name stay distinct. The visible text is drawn with the window draw list at the cursor position taken before the row. For the combo, I pass an empty preview and draw the fitted name over the box afterwards. The room for it is the item width less the arrow button, which I take as the frame height, and less the horizontal frame padding on both sides. Escaping "##" inside the label would be the alternative, but there is no escape for it, and escaping would still leave the width problem. The fitting itself belongs in shared UI helpers (`FitName`, `NameTooltip`). They measure with hidden-text handling off, so "##" counts as ordinary glyphs, and they show the whole name in a tooltip only when it was actually cut. `SourcePreview` now has to return a reference, so its fixed strings become function-local statics and the entry's name is returned as a reference into state. I suppress the preview tooltip while the popup is open so it does not cover the list.

The second problem is feedback. If the source is a playback device captured by loopback, either chosen directly or as the system default, then redirecting into that same device echoes. The UI resolves the source's playback id from `desiredSource` and `defaultPlaybackId`, and disables that row's checkbox. A hover tooltip, shown even while disabled, explains why. I deliberately leave `targetSelected` and the stored targets alone. That way, when the user picks a different source, the box comes back exactly as they left it. Clearing the tick would silently lose their choice. A recording source has no playback id, so nothing is disabled then.

Disabling the box alone is not enough, because the device can still be stored as selected. The engine has to skip it too. It resolves the captured device's id once the source is open, and stores it on the engine. Targets are dropped both when first opened and when rebuilt, with a single log line per run. `CheckTargets` must remove the same id from its snapshot. Otherwise the snapshot would never match `activeTargetIds`, and every check would trigger a rebuild.

Moving the target row into its own function keeps `DrawTargetList` readable now that each row carries the disabled state, a tooltip and the fitted name. The row's name is fitted to whatever width is left after the checkbox.

Tests should pin down the following. A long name is cut in both the target list and the popup, and neither grows past its container. The tooltip appears for a cut name and not for one that fits. "Mic ##2" is drawn visibly wider than "Mic". The source's own device, chosen directly or through the system default, shows a disabled box with a tooltip, stays ticked after a click, and remains among the saved targets. After switching to a recording source, the same box toggles normally. The existing test helper that picks a source needs to click the "##"-prefixed label from now on.